Hashing or reading a path that names a device, such as CON or COM1, or one that opens as a pipe or console, does not fail cleanly today. Opening a device can block waiting on it, and the result is reported as a generic read error. Such paths should be refused promptly, with a distinct "not a file" failure the caller can report.

Right now InFile::Open calls CreateFileW with OPEN_EXISTING on whatever path it gets and records GetLastError on failure. A reserved device name goes straight into CreateFileW, and that open may wait for the device. Any handle that does come back valid is kept, even if it is a pipe or console. So the hashing side reads from something that is not a disk file, or maps the outcome to ReadError. I check the name before opening, through the existing name rules (NamesReservedDevice), because checking the handle type afterwards would come too late for a device that blocks. After a successful open I still check GetFileType for FILE_TYPE_DISK, because named pipes and similar handles reach CreateFileW through paths no name rule catches.

Both refusals set one error value, an alias for ERROR_BAD_FILE_TYPE, so OpenError keeps a single DWORD contract. I also reset file_ at the start of Open so that a stale handle never survives a failed early return. The hash code then maps this error to THashFailure::NotAFile, and it rejects unusable names up front with BadName. Tests should cover three things. CON and COM1, with and without an extension, must fail at once with this error and leave IsOpen false. A pipe path must be closed again with the same error. An ordinary file must still open with OpenError 0.